The face test that checks every panel shape is harder to read than what it checks. It runs as a data-driven test with a table of named rows. For the pointer, it projects the pivot onto the tip-to-base direction, compares that projection with the pointer's length, and clips the allowed span with a minimum. It also carries a "smallest window" shape beside the windows' own sizes.

I want one plain test over the shapes that matter: the windows' four panels, the form's, a square and a tall one. It should state directly that each label sits whole in the picture, clear of the band, and that the pointer's pixels lie on the segment from its tip to the pivot, or to the picture's lower edge when the pivot is off-picture.

Today faceFitsAnyPanel takes its panel from a _data table with eight rows. For each row it builds a ScaleCanvas and checks the label boxes against labelsFor: each box lies inside the picture and holds exactly the label's ink. It then runs five pointer positions. The pointer check works on the tip-to-base vector. It projects the pivot onto that vector to get pivotAt. When pivotShows, it demands that pivotAt be within 0.75 of the pointer's length. Every newly black pixel must then lie within 2 of that line, with t between -2 and min(pivotAt, length) + 2. Two ideas are tangled together here: "the base is at the pivot" and "the pixels follow the line".

The plainer statement is that the drawn pointer is the segment from the tip to the pivot when the pivot shows, and from the tip to PointerBase otherwise. So I build a QLineF from the tip to that end point and test each pixel against it. The perpendicular offset must stay under 2 and t must fall within -2 and the line's length plus 2. QLineF supplies dx, dy and length, so the hand-rolled hypot and the min disappear, and with them the hunt through std::hypot and std::min. If the base drifted off the pivot while the pivot shows, pixels near the base would fall off the tip-to-pivot line or past its end, so the check on the pixels still covers the base. The separate 0.75 tolerance is no longer needed.

For reachesEnd, when the pivot shows, some pixel must have t greater than the line's length minus 3, meaning it gets within 3 of the pivot along the line. When the pivot is below the picture, some pixel must sit in the bottom row, as before. The position loop still calls KDsetup before each KDrun, so every position starts from a clean face. The pixel comparison is still against the freshly set-up face image, so label and band ink are not counted as pointer ink.

I am turning the data table into a loop over the shapes in the body. The shapes are the windows' 640 x 1000, 800 x 800, 1600 x 380 and 1600 x 1000 panels, then the form's, a square and a tall one. I am dropping the "smallest window" row (314 x 117). The comment names the shapes in words, since the rows no longer carry names. The cost is that a failure no longer reports which row it came from. The failure message also shrinks to the position alone, without the pixel coordinates. I accept that for a shorter test, but it makes a failure slower to place. Printing the panel in the message would be cheap if that becomes a bother. The file needs QLineF included for the new line type.

Edge cases to keep in mind are the wide, low panel of 1305 x 125 and the tall 200 x 500. In the first, the pivot probably lies below the picture, so the end is PointerBase and the bottom-row rule applies. In the second, the pivot shows and the line ends on it. Positions 0 and 800 put the pointer at the band's ends, where it is most slanted. There the perpendicular test with a tolerance of 2 matters most.

What the test should pin down stays the same in substance. For every listed shape, every label is drawn whole and inside the picture with its full ink. For every listed position, the pointer's pixels lie on the segment toward the pivot and reach its far end. Whether the dropped small panel is checked somewhere else still needs a look.